When a node fails, an error note of the form "<doing> the node <path>, named '<name>'" is attached to the pending exception. Today the name's repr and the note string are built while that exception is still set. That misuses the C API and can lose the original error: a garbage collection triggered mid-call may report it as unraisable and drop it. If the repr fails, its error also replaces the original one. The original exception should always survive, with the note attached when possible and no note when it cannot be made.

Right now `note_node` builds the text first. It calls `path_text`, and when a name is given it calls `text_object`, `PyObject_Repr` and `PyUnicode_AsUTF8`, all while the caller's exception is still pending. Only after that does it run `PyErr_Fetch` and normalize. Calling those functions with an error set is not allowed. Any of them can allocate and start the collector, which would report the pending exception as unraisable and clear it. And if the repr step fails, the early return leaves the repr's exception in place of the real one.

The fix I want is to move the fetch, normalize and traceback attachment ahead of all note construction. Then every C API call runs with no error pending. A failed name repr can no longer simply return. I'll track whether the text was made, and if it wasn't, skip creating the note. The existing "not added" path then restores the original exception unchanged. Any error from the failed repr step is still pending at that point. I'll need to check that the restore path clears or overwrites it rather than chaining it, which `PyErr_Restore` probably does. The MemoryError check stays first, before the fetch, so that case is still left alone. I'll update the comment to say the note may fail to be made, not only to be added.

Tests should cover two cases. First, a node whose name has a failing repr, or can't be turned into text, keeps the original exception type and message and gets no note. Second, the normal case still gets the note with the path and the quoted name, both on 3.11+ and in `__notes__` on 3.10.